Listing a render driver's devices is all-or-nothing today. If the driver's display name can't be copied, or one allocation for the device array fails, the driver shows no devices. The name should just read as empty, and an allocation failure should cost at most the device being added.

Right now CopyDescription returns early when AssignStringBuffer fails on the name. It also counts the list with CountList, makes one CallocRetry sized for every record, and returns if that fails. Either failure leaves the driver with no devices, even when most of them could have been copied. I'll stop returning on the name failure. I could keep the counted calloc, but a failure there would still drop everything. So each device gets copied into a zeroed local record and the array grows by one record with ReallocRetry before the record is stored. If CopyDevice or the realloc fails, FreeDevice releases the local copy and the loop goes on with the next device.

This needs a few checks. ReallocRetry must accept m_devices while it is still unallocated, and it must leave the old block and m_deviceCount unchanged when it fails. A failed AssignStringBuffer must leave m_name reading as "", which I still need to confirm. An empty list no longer allocates at all. Tests should cover three cases: a failed name copy still lists every device; a realloc failure partway through keeps the earlier devices with a matching count; a failed CopyDevice skips only that device.